Deciding whether a point's XML lies in an area reads the whole time text into a zoned time, only to find out whether reading would throw. The value is then thrown away. For ordinary times in the writer's own form, this conversion is wasted work on a path that runs for many points. I want a cheaper way to confirm that a point time can be read. It must fail for exactly the same texts as a full read and throw exactly the same error text, so that callers cannot tell the difference.

ParseWrittenPointTime does two things at once. It matches the fixed writer's form: 19 characters, optionally followed by Z or a ±hh:mm offset, checked character by character through ReadForm. It then hands the fields and the offset to ToZonedTime, and throws ThrowInvalidDate if that fails. PointXmlLiesIn calls ParsePointTime only for its exception. I can't skip the conversion for every text, though, because the conversion is what rejects times outside the 32-bit seconds range. So I need a bound that guarantees the conversion succeeds without running it.

I'll split the matching out into ReadWrittenPointTime, which fills the eight fields and the offset in seconds, and let ParseWrittenPointTime call it. The new check uses the same reader. It returns early when the year lies from 1903 to 2036 and the month is at most 12. In every other case it falls back to ParsePointTime, so the full parse decides the outcome and its message. I'm not duplicating range logic or choosing my own error text.

The bound needs care. Day, hour, minute and second are each two digits up to 99, so together they add at most some hundred days. The offset reaches at most 99 hours and 99 minutes, which is under five days. Month 00 and day 00 are allowed by the form and probably normalise backwards. A 1903 start and a 2036 end leave enough margin against the 1901 and 2038 limits. This rests on ToZonedTime failing only on range, which I should confirm.

The declaration goes in the header beside ParsePointTime, and PointXmlLiesIn switches to the check. A test should compare the exception text from both functions on edge texts and on many random field values around the limits, including texts not in the writer's form.